Surface probing doesn't fit how the machines actually prepare the probe. On the ZELTA6, which has an automatic tool changer, starting a measurement homes the machine and then just shows a message asking the operator to fit the engraving cutter. The changer should put the spindle's tool back in its slot and fetch the cutter itself. On other machines the operator gets the same bare message and has no say in how fast the probe goes down. Separately, after OK commits the probed grid, the board view keeps showing the old surface map until something else repaints it.

In CPlaneDetectDlg::OnStartMeasure, the ZELTA6 branch asks which tool is in the spindle, tells the operator its slot with IDS_TOOL_TO_SLOT and calls m_View->MachineHome(). Then every machine falls through to one AfxMessageBox showing IDS_CHANGE_TO_ENGRAVING_CUTTER. The changer machine never uses its changer, and the other machines never choose a plunge speed. OnOK saves the plane data and sets g_SurfaceCompensation, but it never tells the view. The drawn map therefore lags behind the data that is now in use.

The changer steps belong on the view, so I will add three virtuals to CProbingView: AtcReturnTool, ShowToolTable and AtcExchangeTool(prompt). This fits how MachineHome and Layout already reach the view, and it lets the test view record the steps in order. The base versions keep working without a real view: return calls the global ::AtcReturnTool, exchange falls back to showing the prompt, and the table does nothing. The real view's adapter forwards all three to CVelmView. Non-changer machines open CPlungeSpeedDlg, with the cutter text as its prompt, in place of the message box. Its exact effect on g_PlungeSpeed lives in that dialog and its wiring, so I still need to check it there.

The tool is returned only inside the block where the operator named a spindle tool. With no tool in the spindle, nothing is put back. Homing or the changer can stop through STOP or a lost controller, which sets g_AbortFlag. So I check the flag before returning the tool and again before showing the table and fetching the cutter. If it is set afterwards, I clear s_Run.startLatch and return, because probing with a spindle that may hold no tool is wrong. Clearing the latch lets a later start run. OnOK gains a null-guarded m_View->Invalidate().

Tests should cover two paths. On the plain machine, the plunge-speed dialog appears with the cutter prompt, and the chosen speed reaches g_PlungeSpeed on both the cancelled and the successful probe-test start. No changer step is recorded, and pressing OK raises the repaint count. On the ZELTA6, the recorded order should be return, table, fetch with the cutter text, and with no spindle tool there should be no return.